Right now every function compiled from a plain HLSL file is treated as a texture shader. Its POSITION input is routed through vTex0 and PSIZE through vTex1. Callers that want an ordinary pixel or vertex shader from such a file cannot get one. They need a way to compile a normal shader while existing texture-shader callers keep working.

compileFunction builds an EffectDesc from the HLSL text and pushes a single shader entry for the given function and profile. It then calls compileShader with the textureShader argument hard-coded to true. compileShader already takes that boolean and defaults it to false. Only this wrapper forces the texture-shader input mapping, so compiling something like a plain ps_2_0 function from a file goes through the wrong path.

I'll add a trailing textureShader parameter to compileFunction that defaults to true and pass it straight through to compileShader. The default keeps every current caller's behaviour, so no call site has to change, and the doc comment should say "unless told otherwise". I considered flipping the default to match compileShader, but that would silently change existing texture-shader callers. Both the declaration and the definition need the new parameter. A test should compile a ps function as a normal pixel shader and confirm a tx function still behaves as a texture shader.